The history generator tool writes its text output through its own writer. Everything else uses the shared history text format and its write rules, where a file is written whole or not at all. The generated text files should follow the same format and writing rules.

In main, when --text output is requested, the draws from HistoryGenerator::generate go to HistoryGenerator::writeText. That gives the generator its own formatting and file handling. There is now a HistoryText module with format, which gives one draw per line as issue, blank, three digits, ending in CR LF. It also has writeFile, which replaces an existing file only with a complete new one. I send the generated draws through HistoryText::format and HistoryText::writeFile with a null error pointer, since main only needs success or failure to return 1. That keeps one definition of the format, so generated files read back by the same rules the import uses.

format takes TextDraw values, so the type of draws needs a look. If generate does not already yield TextDraw, it needs adapting. HistoryGenerator::writeText probably becomes dead and should go. A test should pin down that format output read back through HistoryText::read returns the same draws with nothing skipped, which the formatRoundTrip case covers.